The palette attempt does more than find a palette: it also decides on its own that a grey image should not be colormapped, and it needs to be told the image kind to do so. The messages that explain why the image is not colormapped are also printed from here. The choice of PNG form is therefore split between this code and its callers. I want the palette side to report only facts: how many colours there are, and then either a palette or the reason none can be built. The form logic should own every decision about whether to use that palette, so the choice can be followed and tested in one place.

Today attemptColormap does everything in one call. It runs findHistogram. If there are too many colours, it stops the run when -palette was given, and otherwise prints the verbose "too many for a colormapped PNG" message. Without a palette file, and with an imageKind of KIND_PGM, it refuses through greyIndexTooWide: a count of zero, or pm_maxvaltobits(count - 1) above half the maxval's bits. After that it builds the alpha palette under a mask, or refusing with its own message when the colour/alpha pairs do not fit, or else builds the plain palette. The grey refusal is a form decision, not a palette fact. It forces PaletteRequest to carry imageKind, and that kind is only right because scanForColor overwrote it after the grey scan.

The form decision needs the colour count before any palette is built, because the grey-width rule depends on it. So I am splitting the call in two. countPaletteColors runs the histogram, keeps the -palette fatal error for too many colours, and reports PALETTE_COUNTED with colorCount, or PALETTE_TOO_MANY_COLORS. buildPalette then builds over the cached histogram and reports PALETTE_BUILT or PALETTE_TOO_MANY_PAIRS. The -palette-with-transparency fatal error stays in buildPalette. I could keep one call and pass the form's verdict in, but that would still leave a decision inside palette code. PALETTE_GREY_INDEX_TOO_WIDE goes away, along with imageKind in the request.

Callers change with it. tryColormap has to count, let the form judge, and build only if the form keeps the palette. scanForColor should record allGrey and stop rewriting imageKind. The settings-driven predicates (paletteTried, maskInForce, greyScanWanted, significantBitsScan, maskReduced) take a FormRequest built once from the settings. The three verbose messages need a new home on the form side, with their text unchanged. The grey-width rule moves there too, and has to keep its zero-count case and its exemption when -palette is given.

Tests should pin down several cases. A grey image whose index would be too wide is still written as grey. The same image with -palette is still mapped. A masked image with more than MAX_PALETTE_COLORS pairs falls back to a non-mapped file. Too many colours with -palette still ends the run. The verbose output also needs checking against what it says today.